Loading a large encoding into the pinpointing solvers is slow and memory-hungry. Every clause is held as its own small vector, then handed clause by clause to each solver that takes the whole encoding, and each solver stores its own copy. I want the solver to take a whole clause list in one step, with its clauses stored together in one block. The result must match clause-by-clause loading exactly: the same facts, watches, literal order and satisfiable-or-not verdict. Later simplification must also still work when it drops loaded clauses.

Today `prepare_pinpointing` walks a `vec<vec<Lit> >`. For each clause and each solver in `whole`, it grows the variables with `newVar` until the clause fits, calls `addClause`, and feeds the same clause to `relevantClauses->add`. Each `addClause` allocates a separate `Clause`, so the encoding ends up as many small allocations per solver plus the reader's vectors. I plan to read into a `ClauseList` and give `PinpointingSolver` a bulk entry point, `addClauses(ClauseList&)`. It makes the needed variables up front, places the problem clauses in a `ClauseArena` the solver owns, and attaches the watches in order. `RelevantClauses` then adopts the same list rather than copying clause by clause.

The risk is subtle drift from `addClause`. `addClause` simplifies against the current top-level assignment. It moves a false watched literal aside for a free one further on, and it turns a clause into a fact and propagates when only one literal is left. A unit can also propagate through clauses loaded earlier, so a bulk load that first copies every clause and then attaches the watches would give different watch lists and trails. That is why I keep a per-clause pass: `placeWatches` orders the literals, `attachFrom` watches the new clauses in order, and the list is rewritten to the literal order `addClause` would have left. That last point matters because `relevantClauses->adopt` works from the same list afterwards, and a different order there would probably shift the cone computation.

Storing clauses in the arena creates a second problem. When top-level simplification removes a satisfied clause, the base solver frees it individually. For an arena clause that frees on its own memory that lies inside the solver's arena. So I override `releaseClause` to leave arena clauses in place, and add a destructor so the arena goes away with the solver.

The first test should prove equivalence with the sequential path, which is the reference. I build random lists over a few variables, mostly Horn clauses of two to four literals with an occasional fact. I load one copy with `addClause` one clause at a time, writing each clause's final literal order back into its list, and the other copy with `addClauses`. I then compare everything observable: `okay()`, the trail, the literal codes of `problemClauses`, every watch list as indices into the clause vector, and the literal codes left in both lists. Fixing the `mt19937` seed makes a failure reproducible and lets the message name the round.

Random input can quietly miss the interesting cases. So the test also counts rounds that end in a conflict and rounds where more than one variable is assigned, and requires more than ten of each. That counts the rounds ending in a conflict after a partial load, including the clauses that follow it, and facts propagating through earlier clauses.

The second test targets the memory path. With s0 a fact, the clause {s2, ¬s0} forces s2 and then becomes satisfied. The fact itself is not stored, so two clauses remain. A `solve` with no assumptions lets simplification drop the satisfied clause; under a sanitizer or the C allocator, a wrong free would abort the run there. Then exactly one clause should be left, holding s3, ¬s1 and ¬s2. I compare its literals as a set, since the search may reorder them. The reader tests elsewhere need their `vec<vec<Lit> >` swapped for `ClauseList`.